When the server closes the connection before the whole body has arrived, the WinHTTP client treats the truncated body as a complete one and reports success. Callers then take partial data for a full response. A body that ends short of its promised Content-Length should make the read fail, and the error should say how many bytes came and how many were expected.

In `perform` the read loop calls `WinHttpReadData` and returns a plain `Hop{}` as soon as `got` is zero. WinHTTP ends the data this way, without an error, even when the connection closed early. So every byte count looks like a complete answer. The only failure paths today are a failed `WinHttpReadData` and cancellation. I will work out the expected length from the method, the status and `head_lines` before `head_lines` is moved into the `Head` event. A helper such as `promised_length` should return nothing for HEAD requests, for statuses that have no body, and when no length is given, so those cases keep today's behaviour. I count `received` as each chunk is passed to `events.body`. At end of data, if a length was promised and the count differs, I fail with both numbers in the message. Bytes that already arrived are still delivered first.

The helper probably lives elsewhere in the project and needs a look to confirm how it treats chunked encoding. A test should send a Content-Length larger than the body it serves, close the connection, and check that the read fails and the error names both byte counts.